The stage caption on the board ("ｽﾃｰｼﾞN") is printed in plain black, so it is hard to read on the dark board backgrounds. It should be lettered white and ringed by a thin black outline so it reads well on every board. The DenseWindow test's reference drawing has to match.

Today PrintStageCaption sets the pen position to (10, 10), sets the fore colour to kCaptionColor (black) and prints the caption. Most entries in kBackgroundColors are dark navy, green, maroon and so on, so black letters barely show. The caption will instead go through PrintOutlined from game/banner.h. That helper prints the text in the rim colour at each of the eight neighbouring one-pixel offsets, then once in white at (10, 10). Setting the colour every time still matters, because erasing a life slot leaves the pen in the background colour.

This test file draws its own reference caption on a QtSurface and compares ink rows against the dense board. If that reference stays plain single-colour text, the ink heights no longer match what the game draws. So the reference should use the same PrintOutlined call, with white, black and width 1, and include game/banner.h. The test still asserts that the reference has more than 8 ink rows and compares that against the rows in the doubled-resolution board.